When the linker fills in a dictionary variable such as DP, and that word is a bare CREATE with no data of its own, it currently writes into the next word's header and corrupts that header's link field. The linker should leave the variable alone when it has no data.

FillVariable works out a target cell as the header index plus 3 plus half the name-length bits of the next memory cell. It writes the value if that target is below project.Here. For `CREATE DP` followed by `: Next 2 ;`, DP has no body. The computed cell is then Next's link field, which sits at DP's CodeAddress / 2 + 1. The bound against Here does not catch this, so Next's link is overwritten with the DP value.

The fix is a tighter upper bound: the header of the next word that survives linking, not Here. I walk WordList from w->Index + 1 and use the first word for which IsKept holds. Removed words have no final header, so they must be skipped, and the last kept word still falls back to Here.

The test should first assert that Next's FinalHeaderIndex is the cell right after DP's code field, so it really probes the case. It should then check that this cell still holds DP's FinalHeaderIndex * 2 as its link.